The command-line options that take a value of the form NAME=VALUE each split that value at its first '=' by hand. The page-write-fail option (PAGE[=STATUS]) and the SPI chip option (INDEX=PART) repeat the same find-and-substring code, and the two copies are written a little differently. I want one shared way to read such a value, so that every option treats a missing or empty right-hand side the same. Both options must accept and reject the same inputs as they do today, with the same error messages.

Today the page-write-fail handler reads the next word, finds the first '=', and takes the page from before it. It takes the status from after it, or an empty string when there is no '=', and an empty status means the default 0x07. The SPI chip handler does the same split inline. It also checks separately for a missing '=' and rejects it, then parses the index up to 0xFF and accepts a part only when it is "none", "absent" or a name that findSpiPart knows. Both handlers use the same pattern, so the argument reader is the natural place for it. I'm giving it a method that reads the word and returns the left part and the right part, with the right part empty when there is no '='. It keeps the whole word too, so error messages can still quote what the user typed.

The SPI handler is the subtle part. With the shared split I drop its explicit check for a missing '='. An input with no '=' then reaches the part check with an empty part. Empty is neither "none" nor "absent", so it is rejected only if findSpiPart("") returns nullptr. That looks right, but I still need to check findSpiPart to be sure that an empty name matches nothing. I'll leave a comment saying that no '=' means no part. The error text stays "bad SPI chip '<word>' ...", built from the whole word as before.

Tests should check that nothing has changed. For page-write-fail: "5", "5=0x10", "all" and "all=…" work as before. For the SPI chip option: "1" with no '=' is still rejected with the same message. "1=" is also rejected. "1=none" and "1=absent" are accepted. "256=none" fails the 0xFF limit. A word that starts with '=' gives an empty index and is rejected.